When a petilux detector has a cycler attached, discovery writes a "cycler.conn" into the unit's opts that does not always match the cycler itself. A USB detector with its cycler on RS232 should record the cycler as "com" with the cycler's own number, and a cycler on USB as "usb". Wrong settings here point the software at the wrong port, so the cycler's connection must come only from the cycler's own entry in the device list.

In the device list, an associated cycler has its own fields: its number in field 9 and its name in field 12. The detector's name is in field 3, and other fields sit beside the cycler's name. The rule I want is narrow. The cycler's connection is "usb" when its name contains "USB" and "com" otherwise, followed by its number. Neither the detector's name nor any neighbouring field should affect it. I suspect the present code takes the connection kind from the detector, or reads a field next to the cycler's name. I still need to check the parsing in InstrumentDiscovery before I touch anything. Either mistake would hide when the detector and its cycler are on the same kind of port, which is probably why it has gone unnoticed.

I want a test in DiscoveryTest that pins this down with two cases in one kvenumdat. PLCOM is detector 0 with cycler 3 on RS232, so I expect instr.conn "usb0" and cycler.conn "com3". PLUSB is detector 1 with cycler 2 named "USB", so I expect "usb1" and "usb2". The two cases differ in the cycler's name and agree in the detector's kind, so any reliance on the detector's name fails one of them. Different numbers for detector and cycler catch a swapped field. I also assert that freeCyclers is empty, so neither cycler is dropped from its unit while matching.

The petiluxWithCycler helper has to take the cycler's name as an optional argument so the USB case can be built. I also have to make sure each unit folder's opts exist before reading the options, so a missing unit fails clearly rather than as an empty string.